The simulator sources are formatted inconsistently with the style the project wants: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The header declaring the frame assembler, like the engine and options code beside it, should follow one uniform style, so reviews of later changes show real edits rather than whitespace noise. Behaviour must not change.

The frame assembler header declares the class with its Kind enum, the Event struct, the constructor taking the resync gap, push, expire, deadline, empty, a private discard, and members gap_, buf_, garbage_ and last_. All of that stays exactly as it is. What changes is layout only: the body moves to four-space indentation, public and private sit flush with the class keyword, and trailing comments, including the one closing the namespace, get a single space before the slashes. The engine source and header and the options header are being reformatted the same way, with braces of function definitions on their own line and single-statement if bodies on the next line, so this header has to match them.

I am not touching declarations, order, or comments' wording, because any semantic edit mixed into a whitespace pass would be hard to spot in review. The inline bodies of the constructor and empty() stay on one line, matching how slavePath() is kept inline in the engine header. There is nothing new to test; the check is that the project still builds and the existing tests for frame assembly and resync still pass unchanged. It probably makes sense to keep a formatter configuration so the style stays enforced, but whether one exists still needs a look.